Closing the window or sending SIGTERM/SIGINT only fires the installed callback at that moment. Long-running work between frames, such as listing many files or loading a level, has no way to find out later that a close was asked for. It keeps going, and the game takes long to quit. Such work needs a way to check, from any thread, whether a close has been requested since the handlers were installed, so it can stop early.

Today OnCloseSignal just reads installedCallback and calls it. The close button is wired straight to the caller's callback through set_close_button_callback. Nothing records that a close happened, so code deep inside a slow step can't learn of it unless the callback happens to set something the step looks at. I want one shared flag: a std::atomic<bool> closeRequested. A common OnClose function sets it and then calls the callback. The signal handler forwards to OnClose, and the close button is registered with OnClose instead of the raw callback, so both paths mark the flag the same way. The flag is written inside a signal handler, so I'll static_assert that std::atomic<bool> is always lock-free rather than assume it. An atomic also makes the query usable from worker threads.

The flag must be reset to false in InstallCloseHandlers and again in RemoveCloseHandlers. That way a fresh install starts clean, and after removal a raised signal goes to the earlier handler without leaving the flag set. The header needs the new query declared with a comment on its meaning. The test should check that the flag is false right after installing, true after raising each signal, and false after removal even when the signal is raised again.